Writing a file's chunks into the RAG store does more work than it needs to. Each chunk's text is copied on its way from the chunker into the stored row. Finding stale rows also re-reads every row of the file after the inserts, so a file stored for the first time is scanned over exactly the rows just written. I want that write cheaper, especially on a fresh index. The visible behaviour must not change: a refused chunk still reports its own error ahead of a stored row that cannot be read, and a failed call leaves nothing behind.

Today upsert_file_chunks runs the insert statement once per chunk and records each (start_line, end_line) in the `written` set. Only then does it run the SELECT of id, start_line and end_line for the workspace and path. For every row whose range is not in `written` it collects the id, and it deletes those ids one by one. The listing therefore happens after the inserts and visits every row the call has just written, only to skip each one. For a file indexed for the first time, that means reading back its whole chunk set for nothing.

My plan is to run the same listing before the inserts and keep each row's id and range in a small vector. After the inserts I delete the entries whose range was not written. On a first-time file the listing becomes one index probe that finds nothing. The saved ids stay valid because the inserts only touch ranges that are being written now, and those are exactly the ones I skip. The rows I delete are ones the inserts never touched, and they come in the listing's order as before. The SQL text for the listing and for the per-row delete moves into named constants next to the others.

The subtle part is the order of errors. If I returned a listing failure at once, a stored row that a strict read refuses, such as a start_line holding text, would hide a refusal of the chunks themselves, like a vector dimension mismatch that should come back as ReindexRequired. So I keep the listing's status in `listed` and check it only after all inserts have succeeded. That is the point where the old post-insert listing would have failed. If a listing fails partway, `before` may hold only some rows, but it is never used because the function returns through `fail`. I expect `fail` to undo the call's writes, as it does for the existing delete errors, but I should confirm that a failure reported after inserts still leaves the stored rows and manifest untouched.

For the copies, the content can be bound without the statement taking its own copy. `chunks` outlives the statement, the statement clears its bindings when it goes back to the cache, and each run binds afresh. I need to make sure the statement wrapper offers an unowned bind. Upstream, two more copies go. chunk_text should build each chunk's string once, at its final size. When the lines' combined length equals the span of source text they cover, that span can be taken directly. build_chunk_rows gains an overload that takes the chunk vector by rvalue and moves each text out, sharing one template with the copying version.

The manifest upsert and the returned count are unchanged, and so is the limit of chunks per file.

Tests should pin down the ordering with one fixture. Store a single chunk, then corrupt its start_line to text. Writing good chunks must then fail with "Invalid column type Text at index: 1, name: start_line" and kind Other. Writing no chunks must fail with the same message and kind. A chunk whose vector has the wrong length must fail first with the REINDEX_REQUIRED dimension message and kind ReindexRequired. In every case the stored range and the manifest count of 1 must remain. For the rows, the move overload of build_chunk_rows should produce rows equal to those from the copying one.